On Windows, a long encoding run can be cut short when the machine goes to sleep partway through. When a run ends, the desktop gives no sign of it to someone working elsewhere. The system should stay awake only while a run is going and be allowed to sleep again afterwards. The end of a run should also be reported to the desktop.

The app code already talks to the desktop through port interfaces. The cross-platform form tests record calls in a fake RunCare as "awake", "asleep" and "ended: <summary>". What is still needed is a Win32 implementation, Win32RunCare, in platform/win32/run_care.h. KeepAwake(true) sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED through SetThreadExecutionState, and KeepAwake(false) goes back to ES_CONTINUOUS alone. I use the thread execution state rather than a power request object because it is the simplest call, and the run happens on the calling thread.

RunEnded needs a window to notify, probably by flashing or something similar. I add MainWindowOfThread to find that window. If there is none, as in a test process, RunEnded must do nothing and must not crash. The test reads the state back through SetThreadExecutionState, which returns the previous state. It checks that ES_SYSTEM_REQUIRED is set during the run and cleared after it. It also checks that MainWindowOfThread returns null with no window, and that RunEnded is harmless in that case.